When a file is not found on an instrument, the error names only the file. It does not say which instrument was searched, so with several connected instruments the user cannot tell where the lookup failed. The message should name the file, the instrument's number as the host lists it, and its name ("Caldrix 1").

CHostInstrument keeps only the storage and m_number, the instrument's position in the host's list. When Find fails to match a file name, it raises NoSuchFile with just the raw file name. To say "Caldrix 1" the instrument also needs its number among instruments of its kind, which it does not have now. So I add a numberOfItsKind parameter to the constructor and keep it in m_numberOfItsKind. I could derive that number inside the class, but the caller that builds the list probably already counts instruments per kind, so passing it in avoids repeating the count.

I add a static NameOf(storage, numberOfItsKind) that formats InstrumentName from the "deviceName" meta. Being static, it can also be used where no instrument is constructed, such as when listing. Find then passes the shown form of the file name, m_number and NameOf to NoSuchFile. The NoSuchFile string and every constructor caller need updating. A test should ask for a missing file on a second instrument of one kind and check that the message names both numbers.